The PCAN client code only builds and works on Linux. It pulls in <poll.h> unconditionally and treats PCAN_RECEIVE_EVENT as a file descriptor to poll. On Windows that header doesn't exist, and the vendor's PCANBasic.dll works the other way round: the caller hands the library an event with CAN_SetValue, and the library signals it when a frame arrives. We want the client to build on Windows and wait for incoming frames there without busy-looping on CAN_Read. Linux behaviour must not change, and time limits must be honoured on both platforms.

Today ReceiveCANMessage asks CAN_GetValue(PCAN_RECEIVE_EVENT) for an int descriptor. While CAN_Read reports nothing, it polls that descriptor for the time left plus one millisecond, capped at 1000 ms per slice. If no descriptor is offered, it goes straight back to CAN_Read. The include of <poll.h> and the pollfd/::poll call are unconditional, so the file cannot compile on Windows. Even if it did, the Windows DLL never hands out a descriptor. The direction is reversed: the caller creates the event and gives it to the library with CAN_SetValue.

My plan is to create one auto-reset Win32 event for the whole process, using CreateEventW with manual reset FALSE and initial state FALSE. I keep it behind a function-local static so it exists once and is never closed, because a wait may still hold it. InitHWInterface hands it to CAN_SetValue after the filter setup. I considered creating the event per ReceiveCANMessage call, but that would mean a SetValue on every read and a handle lifetime question. Registering it once at initialisation matches how the vendor expects it to be used.

In ReceiveCANMessage on Windows I ask CAN_GetValue for the HANDLE back rather than using the static directly. That keeps the shape of the Linux path, and it lets a library that rejected the event fall back to plain polling. It also lets the fake library in tests control whether an event is offered, through its offerEvent and receiveEvent fields. The left/slice arithmetic moves out of the Linux branch so both branches share it. WaitForSingleObject takes the slice cast to DWORD, and poll keeps its int.

On the edge cases: an auto-reset event is consumed by the wait. If a frame arrives between a failed CAN_Read and the wait, the event is already set, so the wait returns at once and the next pass reads it. If several frames arrive under one signal, the loop drains them with CAN_Read before waiting again. The emulating library's syncRxEvent also sets the event whenever rx is non-empty, so it is not missed there. If CreateEventW fails, the handle is null, nothing is registered, and the code falls back to spinning. Long limits are still handled in slices of at most 1000 ms, so nothing overflows an int or DWORD.

Alongside this, the header needs PCAN_CALL (__stdcall on Windows), the <windows.h> integer types, and a 16-bit TPCANHandle. The emulating library needs dllexport and a Windows event path. The fake's FakePcan struct needs its event fields. Tests on Windows should pin down three things. First, with an event offered, a frame queued from another thread wakes the receive promptly and CAN_Read is not called in a tight loop. Second, with no event, receive still returns within the timeout. Third, a timeout returns -1 no earlier than the limit.